The text report writes every group caption and every file path exactly as it is. A name holding a CR or LF therefore breaks its line. A path can even carry what looks like a whole extra copy entry, with its own size and date, which misleads anyone reading the report. I want CR and LF in any name to show as the two characters \r and \n, so each entry stays on one line. All other bytes should stay exactly as they are. Callers should also be able to give their own conversion that every name in the report passes through.

The report opens with the header block: scanned files, duplicated files, scan time, then an empty line. Each group follows as a caption line, then one line per copy in the form path, size, date and time, with a trailing comma. Every line ends in CR LF. Names go into this layout raw, so a CR or LF inside a caption or path starts a new line early. A path such as "/t/x" followed by CR LF and "/etc/passwd, 1, 01.02.2003 10:11:12," turns into what looks like an extra copy of /etc/passwd.

I escape only CR and LF, because they are the only bytes that can end a line in this format. A tab, Ctrl-Z, ESC or 0xff does not split an entry, and rewriting them would alter names that are otherwise fine. A backslash is not doubled, so "a\r" written literally stays "a\r". That means a name holding a real backslash-r looks the same as an escaped CR. The report is for reading, not for loading back, so I accept that and pin it in a test so it does not drift later. The conversion also becomes a parameter of SaveTextReport, probably defaulting to the escaping. A caller that needs names shown differently, perhaps for display, can pass its own, and the caption and every path go through it alike. The callers of SaveTextReport still need a look to confirm the default fits them.

The tests compare the whole file byte for byte so that nothing stray can slip in. One table-driven test covers CR and LF in both caption and path, the forged-line path, other control and high bytes passed through unchanged, and the single backslash. A second test passes a conversion that wraps names in angle brackets. It checks that the caption and both paths in a two-copy group come out wrapped, while sizes and dates do not.